The application chart's titles are not in step with the rest of its drawing. The axis titles and the chart title (with its red "outside the range" colour) change the moment they are computed. The series and axes appear only when the drawing is shown. While a drawing is held back, the chart can show new titles over the old picture. A titles-only update can also overwrite a title set since then, such as a translated one. Titles should appear together with the drawing they belong to, and a title that is not redrawn should stay as it is.

Today PlotApplication, Judge_KJ and Judge_KJ_VFD take the QChart from Chart_Application and call setAxisTitles and setChartTitle on it directly, whenever the chart is being drawn (not m_pointOnly). The small judgementStart helper in the anonymous namespace does the same with the normal caption and the window-text colour. The axes and the fitted ranges (m_fitX, m_fitY) reach the chart only through showChart. That function probably holds off while a beginChartBatch/endChartBatch run is in progress; I still need to check that early return. So the titles take effect at one moment and the rest of the drawing at another.

I want the titles to be part of the drawing. My plan is to record them and let showChart apply them at the point where it applies the axes. A small member struct holds this. It has a flag and the bottom and left texts for the axes, and a second flag with the title text and QColor for the chart title. drawAxisTitles and drawChartTitle fill in their half, set the flag and call showChart. showChart applies whatever is flagged and then clears the flag. I could have made judgementStart and the other callers check the batch state themselves. That spreads the timing rule over every caller, and showChart already decides when the drawing becomes visible.

Clearing the flags after applying matters. A later showChart, for example one that only refits the axes, must not push an old title back over one set in the meantime, such as a retranslated caption. Only a title drawn since the chart last took the drawing over is written. Any other title is left as the chart holds it. The header comment should say this, because otherwise the flags look redundant.

The order of calls within one judgement also matters. Judge_KJ first draws the normal caption "lbl_Chart_Application_1" in the palette's WindowText colour. If the point is Outside, it then draws "lbl_Chart_Application_2" in red. Judge_KJ_VFD's outside lambda does the same. Each call overwrites the stored title, so the last one wins. That is the behaviour the direct calls had. With the m_pointOnly guard, a table-point run draws no titles and leaves the stored ones alone. Where the model has a problem, the early return after the normal title still leaves that title drawn, as it did before. judgementStart shrinks to resetting OnRangeBorder and enabling Calculate. Drawing the title moves into the two callers under their draw check, so the view, the flag and the title parameters go away. The now-unused local chart pointers in PlotApplication, Judge_KJ and Judge_KJ_VFD go too.

Besides this file, the class header needs the two declarations, the struct, the member and a QColor include. I should confirm that nothing else calls setAxisTitles or setChartTitle on this chart directly around a batch. If something does, it would slip past the new scheme. I also need to check whether retranslation writes titles through some other path.

A test should pin down several things. Inside a chart batch, the chart's title and axis titles are unchanged until endChartBatch, and then they match the last titles drawn. An Outside judgement ends with the red caption and Calculate disabled. A normal judgement ends with the window-text colour. After the drawing is shown, a title changed directly on the chart survives a further showChart that draws no new titles. A point-only run changes no titles at all.